When a mailbox import fails, the overlay is told to drop its stats line by being sent an empty stats text. That overloads one value with two meanings, "keep the line" and "clear it", and it depends on an unwritten convention that an empty string removes the line. The update should be able to say plainly whether the stats line stays, gets new text, or is removed. A failed import should then remove the line explicitly.

Today the `update` helper takes an optional stats string that defaults to none, and the failure path passes `""`. A comment notes that an empty text is how the overlay drops its stats line. Absence already means "leave the line as it is", so removal is carried by a magic value. That value is also indistinguishable from a real stats text that happens to be empty. Since `MailboxImportUpdate::stats` is becoming an optional of an optional, I can represent all three states directly. Outer absent keeps the line, an inner empty optional removes it, and a string sets it.

I will split the helper into overloads: one with no stats, one with a plain string, and one taking a `const std::optional<std::string>&`. The last one forwards to the other two, so call sites that pass an optional of maybe-no-stats keep "absent means unchanged". Removal gets its own `updateRemovingStats`. Passing a nested nullopt through the generic helper would be too easy to confuse with "no change". The store probably needs to handle the nested form, which is worth checking. Tests should pin two things. The failure update carries a removal, not `""`. And the store clears the stats when it receives a removal.